Notes read from a file are cut at 1000 characters, so a legitimately long note loses text and the board shows a clipped note. Only absurdly long notes from hand-edited or hostile files should be cut, and a result must still find its lot.

Today the note cap, TextLimits::MaxNote, is 1000, tied to what the board shows. Anything past that is cut as the file is read. That is too tight: a note of a few thousand characters is plausible, and cutting it silently loses data. The cap's real job is only to stop some window from laying out megabytes of text. So I raise it to 65536. That is still far from megabytes, but no longer in the range a real note reaches. The separate limit of 45 characters in the lot editor and MaxBuyer at 12 stay as they are.

The subtle part is matching. Results probably find their lot partly by note text, so the settings reader and the journal reader must cut a note at the same length, or an over-long note would stop matching. Both should keep using this one constant. I still need to check that each reader really does, rather than using its own number. The comment should say this.

A test such as longNoteInResults should pin down two things. A note longer than 1000 characters survives a round trip whole. A note over the cap is cut the same way on both paths, so its result still attaches to the lot.